The code that finds the path of a URL (everything up to the first query mark or fragment) is written out twice, once in IsStreamUrl and once in IsKnownMediaUrl. The media-extension check exists only inside IsKnownMediaUrl, so other code in the detector that already holds a path cannot reuse it. We want a single place that defines "the path of a URL" and a single place that defines "a known media path," with no change in behaviour. Separately, siteNotWatched looks up the same signal metadata on every call, even though the result never changes.

Today IsStreamUrl and IsKnownMediaUrl each find the first '?' and the first '#', take whichever comes earlier, and cut the URL there to get the path. IsStreamUrl then checks whether the path ends in .m3u8 or .mpd. IsKnownMediaUrl checks the path against a static list of media extensions, ignoring case. Both take a const QString&, and the logic sits inline in each member function.

The problem is duplication. The cutting code is the same in both places, and any fix to it has to be made twice. The extension test is tied to a QString URL, but the detector also works with QStringView text from headers and request lines, so a request target that has already been sliced cannot use it without first being turned back into a QString. I plan to add two helpers in the anonymous namespace. pathOf takes a QStringView and returns the view up to the earlier of '?' or '#'. knownMediaPath takes a path view and runs the same any_of over the same static extension list. The two public statics then become thin wrappers: IsStreamUrl calls pathOf, and IsKnownMediaUrl calls knownMediaPath(pathOf(url)).

I am keeping them as free functions in the anonymous namespace instead of new private members or more public statics. They need no object state, and I don't want to widen the class interface. The comment on pathOf should say it works for both full URLs and request targets, since a target such as "/a.mp4?x" has the same shape. The extension list keeps its static local, so it is still built only once.

The edge cases should behave exactly as before. With no '?' and no '#', end is -1 and the whole string is used. A '#' before a '?' wins, because the hash branch overrides end only when it comes earlier or when end is negative. A '?' inside a fragment therefore does not count. An empty string gives an empty path, which matches nothing. Comparison stays case-insensitive. The QString-to-QStringView conversion at the call sites is implicit and copies nothing.

In siteNotWatched, the QMetaMethod for SiteNotWatched is looked up on every call before isSignalConnected runs. I'll keep it in a function-local static const so the lookup happens once. The result is the same each time, and local static initialisation is thread-safe. Tests should check that IsStreamUrl and IsKnownMediaUrl still give the same results for: a plain extension; an uppercase extension; a query after the extension; a fragment after the extension; '#' before '?'; an extension that appears only inside the query (this must not match); and an empty string. A test should also confirm that SiteNotWatched is still emitted only when it has a listener. I should check whether other code in the detector repeats the same path cutting and could call pathOf instead.